Error messages shown to players are in Russian, but the operating system's part of them (disk full, read-only, permission denied, file not found and similar) arrives in English whenever the system has no Russian translation installed. Such a message reads as a half-translated sentence. The system's reason should read in Russian where possible.

Right now system_error_text(int) returns std::error_code with the generic category's message(). The error_code overload just calls message(). So the text is whatever the C library gives, usually the untranslated English even when the user's locale is Russian. I want the C library's own translation for the user's messages locale when one exists. I can tell it is a translation by comparing strerror_l under that locale with strerror_l under "C", since equal text means no translation. When there is none, I fall back to a small Russian table covering the file errors a player actually hits: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENAMETOOLONG and EIO. Everything else keeps the C text. I prefer this to translating every errno by hand, because the system's wording wins wherever it is installed.

The user's locale is opened once with newlocale(""), and the "C" locale is cached the same way. If newlocale fails for "C" and yields null, the code takes the untranslated text from generic message(). The error_code overload should route generic and system category values through the int path too. Tests need a way to name the locale, so I expose a variant that takes the locale name. The tests should check that "C" and an unknown locale give the Russian table and keep EBUSY in English, and that an installed ru_RU.UTF-8 returns strerror_l's translation.